When a window holding a tinted box is made narrower, the box keeps the height it had at the wider width. Its wrapping content then needs more lines than that height gives it, so text gets clipped. The box should grow to fit its content at whatever width it has now.

TintedBox reports height-for-width, and its sizeHint returns heightForWidth(width()) once it has a width. A layout holds the box to that hint, so its height is effectively fixed. Nothing tells the layout that the hint has changed when the width changes. So the layout keeps the height it computed at the wider width. A wrapping column that needs more lines at the narrower width no longer fits.

I want the box to re-ask its layout whenever its width changes. I'll override resizeEvent, call through to PaintedView's version first, and then call updateGeometry. I only do that when the width actually differs from the old width and hasHeightForWidth holds. A height-only resize then can't loop back into another layout pass. The header needs the resizeEvent declaration, and a comment on sizeHint saying that a width change makes the box ask again.

A test should lay out a view at a wide width, then a narrow one, then wide again, and check that no title or wrapped text is cut at any of those widths.